Parsing YAML with many distinct tags is slow: the time grows roughly quadratically with the number of different tags in a document, so large inputs carrying many custom or %TAG-expanded tags become expensive to load. Tag handling must stay correct. "!!int" means the core int tag unless a %TAG directive redefines "!!". "!x" stays local. A named handle like "!e!" needs its %TAG directive, and a handle with no directive must still be rejected as an unknown tag handle. Verbatim "!<...>" and the bare "!" must behave as before. The fix should make loading scale linearly without changing how any tag resolves.

Today the parser runs with resolve_tags_all enabled, so the parse engine expands every tag itself and hands the walk a bracketed form such as "<tag:yaml.org,2002:int>" or "<!>". The scalar path in the walk strips those brackets before calling core_tag, and the TAG_ event just stores the string as it arrives. The slowness comes from the parser's own resolution. It keeps a sorted cache of resolved tags and inserts new ones in the middle, which is quadratic in the number of distinct tags. I don't control that cache, so the cleanest fix is to stop asking the parser to resolve and do it myself in the walk.

With resolution off, I expect the events to carry the raw tag text, and %TAG directives to arrive as a TAGH event for the handle followed by a TAGP event for the prefix. I still need to check the engine's event layout to be sure the handle always comes immediately before its prefix. That order would let me remember the handle in a local and push a (handle, prefix) pair into a directives_ vector when TAGP shows up. The string_views point into the source or arena, which probably outlive the walk, so storing views should be fine, but that needs a look.

Resolution itself goes in a small resolve_tag that writes into a member string tag_ and returns an optional Error, matching the existing error style. If the text is wrapped in angle brackets, the content is taken verbatim; this probably covers how verbatim "!<...>" arrives, and it also keeps working if anything still delivers bracketed tags. The empty string and "!" alone pass through as they are. Otherwise I split off the handle. "!!" is the secondary handle. If there is a second '!' at or after index 1, the handle runs through it, so "!e!foo" gives "!e!" and "foo". If not, the handle is "!". I then scan directives_ and keep the last match, so a later %TAG for the same handle wins. With no directive, "!!" falls back to "tag:yaml.org,2002:" and "!" to "!". Any other handle produces UnknownTagHandle, carrying the handle and the current line and column from pos_.

A linear scan over directives is fine because documents have only a handful of them, while tags are many. Reusing one tag_ buffer avoids allocating per node. The catch is that the view `tag` refers to that buffer, so it is only valid until the next TAG_ event, which is exactly the "next node" lifetime the walk already assumes. Since tags no longer come bracketed, the bracket stripping in the scalar path goes away and core_tag sees the expanded form directly.

One thing I'm not settling here is directive scoping. YAML says %TAG applies per document, but I'm not clearing directives_ at document boundaries in this change. That needs a look at whether it should reset at the document start or end event.

Tests should cover "!!int 3" resolving to an int, and a %TAG that redefines "!!" so "!!int" no longer maps to the core tag. They should also check that "!e!x" with a directive expands to the prefix plus "x", that "!e!x" without one fails with UnknownTagHandle at the right position, and that "!local" and a bare "!" keep their meaning. A verbatim "!<tag:yaml.org,2002:str>" should work too. Finally, a document with many thousands of distinct tags should load in time roughly linear in its size.